The cool bitmap class still juggles raw GDI handles by hand: it creates and deletes its bitmap and a temporary memory context itself, and attaches the caller's context to a CCoolDC only to detach it again. Every early return or failed step is a chance to leak, double-free or select a null object, which matters on the 9x family where graphics handles are scarce. Ownership should follow the same wrapper objects that the rest of the toolkit is moving to. Attach should also refuse a handle that is not a bitmap, returning FALSE and keeping what was held.

Today CCoolBitmap keeps its bitmap in a bare HBITMAP m_handle. Free, Release and Attach call DeleteObject and reset the field by hand. Prepare rebuilds the handle with CreateBitmapIndirect, and Description and Release read it through GetObjectA and GetBitmapBits. The Selected helper creates a memory context with CreateCompatibleDC and selects the bitmap in its initialiser list. Its destructor then selects the old object back and deletes the context, whether or not either step worked. So a failed CreateCompatibleDC still leads to SelectObject and DeleteDC on a null context, and a failed select leads to selecting a null object back. Attach takes any handle without checking it, and returns nothing.

The header already says this class exists because handles are scarce on the non-NT family. The other toolkit code I am touching, the scratch surfaces in the fallbacks and the background builder, is moving to the CBitmap and CDC wrappers. CCoolDC is losing its own Attach and Detach and now ends a window paint in its destructor. Staying on raw handles here would leave this class as the odd one out, with hand-written cleanup that differs from its neighbours. I could tighten the raw code with more null checks instead. But the wrappers give one owner per handle, and they release it when the owner goes away, so I am switching m_handle to a CBitmap member. HasHandle and IsEmpty in the header move to GetSafeHandle, and the bodies test HasHandle instead of comparing m_handle.

Selected becomes a CDC that is created from the target through a non-owning CDC view. It selects the bitmap only if the context was made, and it restores the old bitmap only if the select succeeded. Ok then reduces to whether the select happened. The memory context is deleted by the member itself. The bitmap belongs to CCoolBitmap and outlives the Selected instance, so the order of destruction is fine here. In ScratchSurface, which owns its bitmap, the bitmap has to be declared before the context.

Attach is the one public change. It now returns BOOL and rejects null, or anything GetObjectType does not report as OBJ_BITMAP, before it calls Free. A bad handle then leaves the current bitmap and kept pixels intact. CreateCompatible builds its bitmap in a local CBitmap first, so a failed creation also keeps what was held. It then hands the handle over through Detach and Attach, and returns the result of Attach. Any caller that ignored the old void return still compiles. Callers that care can now check the result, and that still needs a look across the project.

In DrawKeyed and DrawBlended the caller's context is attached to a CCoolDC for TransparentBlt and AlphaBlend. It must stay borrowed. With the explicit Detach gone, I am relying on the wrapper not to delete an attached context it did not create. I should confirm that in the wrapper before relying on it, and leave a comment at both sites. In Release, the byte count for GetBitmapBits becomes a DWORD. The handle is dropped through DeleteObject on the member, which probably also clears it, so HasHandle turns false afterwards.

Tests should pin down several things. Attach with null or a non-bitmap handle returns FALSE and keeps the previous size and handle. A failed CreateCompatible leaves the old bitmap in place. On the non-NT path, Release frees the handle but keeps the pixels, and the next Draw rebuilds it. Repeated Draw, DrawKeyed and DrawBlended calls leave the caller's context usable and do not grow the count of live GDI objects. Free leaves the object empty.